Looking up any preset geometry by name currently parses every preset definition in the table on the first lookup. Most documents use only a few presets, so this costs time and memory for nothing. Only the presets actually requested should be parsed. Lookups must stay correct when conversions run on several threads at once.

Today PresetGeometry builds a function-local static std::map on its first call. It runs parse over every entry of kPresets and then finds the name in that map. C++ makes the static initialiser itself thread-safe, so concurrency is fine. The cost is the problem: the first call for any shape pays for parsing all of them. Callers hold the returned pointer, so whatever replaces this has to keep each GeometryDef at a stable address for the life of the program.

The comment already says kPresets is sorted by name, so I can std::lower_bound over the raw array using strcmp. I then confirm an exact match, and return nullptr for unknown names as before, without touching any shared state. For a hit I keep a static map keyed by the PresetText pointer, guarded by a static mutex, and parse the entry on its first use. Map nodes don't move, so the returned pointers stay valid after the lock is released. I only need to double-check that kPresets really is sorted under strcmp order, because lower_bound silently misses names otherwise. Tests should cover three things. Every name in the table should resolve and equal a fresh parse. An unknown name, and one that sorts past the last entry, should give nullptr. Repeated calls, including calls from several threads at once, should return the same pointer.